Parsing a run of digits handles the leftover digits in front of each block of eight one byte at a time. For runs of 9 to 16 digits, which are probably the common case for long numbers and fractions, most of the work is that slow byte-at-a-time head. I want those lengths parsed with word-at-a-time arithmetic, giving exactly the same values as today for every length. This matters because the parser sits on a hot path.

Today `digits_value` first folds the leading `n % 8` digits into `v` one at a time, then takes the rest eight at a time with `eight_digits`. That helper loads eight bytes, swaps them on big-endian machines so the first digit is in the lowest byte, subtracts '0' from every lane, and combines them with a few multiplies. For a 9- to 15-digit number, up to seven digits still go through the scalar loop. My plan is to read the head with the same word trick. Since n is at least 8, the word at p is entirely inside the digit run. I split `eight_digits` into a loader (`load_values`) and a combiner (`eight_values`) so that I can shift the loaded word between the two steps. Shifting it left by 8·(16−n) bits drops the bytes that belong to the tail and moves the n−8 head digits into the top lanes. Zeros fill the low lanes, and because the first digit sits in the lowest byte, those zeros act as leading zeros. The result is head × 10^8 + `eight_digits(p + n - 8)`. Handling the tail as an overlapping last eight avoids any further splitting.

For edge cases, n == 8 has to be special-cased, because the shift would be 64 bits, which is undefined. I set the head to zero there. With n == 16 the shift is zero and the head is simply the first eight digits. Sixteen digits stay under 10^16, so nothing overflows. The subtraction of '0' happens before the shift, and every byte is a digit, so no lane borrows. Lengths outside 8..16 keep the existing loop.

A test should compare against a naive scalar parse for every n from 0 to 20, especially 7, 8, 9, 15, 16 and 17. It should use inputs with distinct nonzero digits in every position, plus leading zeros, and run on both endiannesses if possible. Callers probably need no change.